Putting a nested bundle or a list of bundles into a CVBundle always copies it deeply. When a reverse-geocode answer is parsed, each address detail, point and surrounding POI is built and then copied into its parent, and that costs time on large answers. Callers that are finished with a bundle or list should be able to hand it over without a copy. The source should be left empty, and the stored value should be the same object the caller built.

Today SetBundle and SetBundleArray take only a const reference and go through SetPayload, which copies the value into a freshly stored payload. The parser in ParseReverseGeoCode builds d, p, pt and each poi locally, passes them in, and then drops them, so every level gets copied once more. I'll add rvalue overloads. Each one allocates the stored object with VNew and swaps the caller's contents in, using m_map.Swap for a bundle and Swap for the array, before putting the value under the key. Swapping moves the internals without touching element storage. That is why a string inside a moved bundle keeps its address, and the third element of a moved list stays at the same address. It also leaves the source empty. A bundle that has been moved from serialises as "{}" and a list has size 0. In the parser I'll also fill each POI in place in the list instead of copying it in with Add.

The test needs to pin down several things. The moved-from objects end up empty. Pointer identity is kept: the name string in the stored bundle is the one the caller made, and the list's third element is the caller's element, so nothing was copied. The JSON of the stored bundle matches the JSON taken before the move. It should also check that setting a bundle under a key that currently holds a list replaces the list, the same as the copying setter does.